The public header says nothing about how the JSON-based calls behave, so host developers have to guess. Today there is no contract stated for what kvscaleDownLoadPLU accepts, when it returns -2, or whether anything is sent on bad input. Nor is one stated for how many PLUs a block takes, what kvscaleUploadPluData and kvscaleUploadSaleData pass to the callback and return, or how many price items kvscaleUpDatePrice takes per call. The safety of clearAfter for sale records is also undocumented. I want the header comments to state these behaviours, so that integrators can rely on them without reading the implementation.

Right now the header has only section banners for PLU and sale records. For hot keys it has one line: 84 integers per page, 50 with LfcodeLen 10. The functions that take or produce JSON, such as kvscaleDownLoadPLU, kvscaleUploadPluData, kvscaleUpDatePrice, kvscaleUploadCustomHotkey and kvscaleUploadSaleData, say nothing about their input shape, return values or callback arguments. A host writing against the DLL cannot tell whether a bad PLU text partly goes to the scale. It also cannot tell what index and total mean in the callback, or whether clearing the sale log can lose records.

I am documenting the behaviour the implementation should have. The shared helpers now parse host JSON in the system code page. A null pointer or text that fails to parse gives a discarded value, and callers check is_array() or is_object(). Missing keys read as 0, false or empty text, and JsonInt cuts fractions to the integer part. A missing key is therefore not an error in itself. For kvscaleDownLoadPLU I list what does give -2: text that is not an array, an unusable value such as a weight unit outside 0..12, a unit without a positive ratio or a number of the wrong kind, and a blockNo outside 0..65535. In every such case nothing is sent. The first four PLUs form the block. For kvscaleUpDatePrice I state the per-call capacity of 36 items, or 28 with 10-digit codes, and that extra items are ignored rather than rejected.

For the uploads, index and total need stating. For PLU data the index is a running slot number, total is 0, and the return is the running number of the last block read, or -1 on a failed read. For sale records the index starts at 1 and total is the record count. The clearAfter rule is the subtle one: the log is cleared only when a fresh count shows every record reached the host, and records sold meanwhile are read first. The hot key upload hands the custom keys to the callback once as one JSON array, or returns -1 if the table is not read whole. I still need to check that the implementation matches these statements. Tests should pin down the -2 cases with nothing sent, the 36/28 cap, and the clearAfter recount.